When the server sync reads events, it puts each time on the clock of the machine the sync runs on. The zone is empty, so the system zone is used. An event set in Tokyo at 14:00, or a UTC event at 22:30, therefore comes down with a different time, and sometimes a different day, depending on where the sync happens to run. What a sync shows should not depend on the machine. Each timed event should keep the wall-clock time of its own zone, meaning its TZID, or UTC for a Z time. The ordinary import should keep converting to the chosen zone as it does now.

Right now the reader converts every time through `localMoment(t, zone_)`. Dates and floating times pass through untouched. Any time that carries a zone is moved onto `zone_`, and when the window names no zone, `zone_` is null and the system's zone is used instead. The sync builds its window with only the three day bounds, so its zone is empty and it always lands on the machine's clock. That is the cause. The diary line and the memo's day both hang on the host's time zone, so two machines syncing the same calendar can write different memos, and the change detection will probably see those as edits.

The fix I want is to keep each time as it stands in its own zone. libical's `icaltimetype` already holds the year, month, day, hour and minute in the zone it was parsed with, whether that is the TZID or UTC. So "own zone" just means taking those fields unconverted, the same path dates and floating times already take. I'll pass a flag into `localMoment` and let it short-circuit that branch. One alternative the code suggests is having the sync name a fixed zone such as UTC in the window. That would make the result machine-independent, but it would still move a Tokyo 14:00 away from 14:00, which is not what the user entered on the other side. Another alternative is to look up each event's TZID and pass it as the zone. That amounts to the same thing with more work and more ways to fail.

The flag lives on `ImportWindow` with a default of false, so the regular import and its existing expectations stay as they are. The sync's `window()` sets it to true. The `Reader` copies it into a member next to `zone_`, and every call site then passes it along: the single-event day check, the recurrence `dayOf` lambda, and the start and end in `add`. Leaving out even one would give a memo whose day and time disagree. The worst case would be the end moment, which feeds the span computation through `wholeDay(encodeDate(finish.date))`. The constructor's check for an unknown zone name stays in place. It simply doesn't matter when the zone is empty.

There are some edge cases. Recurrences are iterated from `first` and keep first's zone, and extra times lacking a zone get `first.zone` assigned. So their fields stay in the event's own zone and come out unconverted, as wanted. An end computed with `icaltime_adjust` stays in the start's zone, which is also fine. A UTC event crossing midnight should keep its "tot" form on the UTC clock, for example 22:30 until 1-1-2027 01:00.

For tests, I'll add an import case with the flag set. It should cover a file-defined zone, which stays at 20:00–21:30 on its own day, and a UTC event spanning the new year, which stays at 22:30 until 01:00. Both read against a window whose zone is Europe/Amsterdam, to prove the zone is ignored. In the sync tests, the fake calendar should read with the flag too. A Tokyo event should come down as "14:00" on line 2, so the titles should include line 2 to pin that time down.